The simulator's per-minute step function is one long body that handles AC chargers, DC chargers and the home battery together, which makes it hard to read, review and change. Split it into clearer parts while keeping every simulated minute's results exactly the same.

Today step() probably does all of one minute inline. For each charger it works out what the car receives. An AC charger's result depends on the minute and on phase switching, and a DC charger's result is a power figure. Each charger's draw is added per phase. After that, the home battery reacts to the net import or export, and its SoC is updated. This is the same kind of sprawl I am already breaking up in PeerController::decide and in the report's per-minute figures. I want the simulator to follow the same pattern: private helpers, each with a short comment, called from step().

I add a small Delivery result holding the power in W (negative when it flows out of the car), the phases used, and a switched count that is 1 when a phase switch interrupted charging. deliverAc and deliverDc return a Delivery and add their draw to the phasePower array. deliverDc needs no minute argument. runBattery takes the net W before the battery (positive means import), returns the battery's W (positive means charging), and updates its SoC. It is only called when the household has a battery. Returning a struct keeps step() as the one place that writes the records. A test should check that minute records stay identical across AC, DC, phase-switch, discharge and battery scenarios.